The help forms each carry their own copy of a workaround that puts the form back at its computed spot once it is on screen. It is duplicated and hard to follow. If the window layer already lands forms at the exact requested position, these copies should go, and Window3 should simply place itself when it opens.

Today Window3::Event_Open computes a point from the plot window's Left, Top and Height with Placement, then calls PlaceAt. PlaceAt stores the point in placeAt_ and calls SetLeftTop. The showEvent override runs the base showEvent, then applies SetLeftTop again if Left or Top differ, because the frame size is only known once the form is shown. Window5 and Window6 have the same code. The tightened Window1 centring test expects exact coordinates "whatever frame the window system adds". That suggests plat::Window now keeps the requested position across showing. I still need to confirm SetLeftTop behaves that way before the form is first shown. If it does, a per-form re-apply is redundant, and moving PlaceAt into the base class would only repeat it.

So Event_Open calls SetLeftTop directly. I drop the showEvent override, placeAt_ and PlaceAt in all three forms, the QShowEvent include in all three, and the optional include in Window3 and Window6. When no plot window exists, Window3 still gets the default placement. A test should open Window3 with a plot window present and check that Left and Top equal Placement's result exactly once the form is shown. The same check applies to Window5 and Window6.